On Linux, installing an update makes the app quit as soon as the installer starts. The user never learns whether the install worked. A failing installer goes unreported, and the downloaded files stay behind. Instead, the app should wait for the installer to finish, report its failure with something useful, and clean up after it. On success, the page should trigger a restart that brings the updated program back up. A second install must not start in the meantime. Separately, file dialogs opened without a page-supplied title should get the same default titles as on Windows, not a blank one.

Today the updater handler downloads the release into a temporary folder and hands the result to start_installer. That function forks a detached grandchild and returns without waiting. If the launch succeeds, the handler replies null and posts ui.exit(0), so this process ends while the installer runs on its own. The temporary folder is only removed when starting fails, so after a successful start it is left on disk. Nothing ever reports how the installer itself ended.

The updater code now offers run_installer in place of start_installer. It waits for the installer to finish. When the installer ends in failure, it returns the exit status and the last line the installer wrote. With that, the handler can become synchronous in spirit. It runs the installer, removes the folder in every case since the installer is done with it, and on failure clears state->installing and replies with the error. On success it replies null and no longer exits. The page then asks for a restart, which the shell side already supports through restart_requested. The shell also gains leave_bus, which gives the single-instance name back before the new instance comes up. I am choosing this over keeping the detached launch and exiting afterwards. That approach can never tell the page whether the install worked, and it leaves bringing the program back up to the installer.

One subtlety is state->installing. On success I deliberately leave it set. The restart is the next step, and a second install request before it should still be refused. I will say so in a comment so it does not look like a forgotten reset. Removing the folder right after the installer returns is fine for the installer itself. Anything it leaves running should not depend on those files, though that probably deserves a look.

The autostart entry needs the path of this executable. The local own_executable helper reads /proc/self/exe and falls back to a bare "tolvanique-launcher" name. Restart needs the same path, so I drop the local helper and call current_executable from the shared restart header. That way one definition serves both uses. How that function handles the unreadable-link case still needs a check.

For file dialogs, run_chooser currently passes a null title when the options carry none or an empty string, so GTK shows nothing meaningful. I add a small mapping from the chooser action to the Windows-style default: "Guardar como" for save, "Seleccionar carpeta" for folder selection, and "Abrir" otherwise. A non-empty string title from the page still wins, and an empty one now falls back to the default rather than null.

Tests should pin down several things. A failing installer, for example a script exiting non-zero after printing a line, yields a failed reply carrying that status and line. The folder is gone, and installing is reset so a retry works. A succeeding installer yields a null reply, the process keeps running, and a second install is refused until restart. A non-ELF, non-script file still fails with "invalid updater binary format". Dialogs get the three default titles, and a non-empty custom title overrides them.